Error messages in the subset audit land reader put file paths into the text exactly as given. A path with a newline, a control character or other odd bytes can break the message's line layout, or make it unclear where the path starts and ends. That makes refused-variable reports, load failures and cast failures hard to read and to act on. Every message that names a file should show the path in one readable, consistent form, the same form the other tools that report on NetCDF files use.

Right now, when something goes wrong in this file, the path is simply concatenated into the message. `checked_value_count` throws `Refused_variable` in several cases: more than 3 dimensions, a value count that would overflow the `std::int64_t` limit, a `type_size` that differs from `value_size`, and extents that do not cover the count. Each of these builds "Variable ... in file " + path. `Land_base::loaddata` does the same with `filename` when the dimension count is outside 1..3 and when the NetCDF type is unhandled. `Land_base::querydata` appends `filename` to its "data cast failed" message. In every one of these the raw string goes straight into text that people read.

The problem is that a path is data, not prose. Several of these messages are already multi-line and rely on "\n" for their layout, so a newline or control character inside a path would blend into that structure and mislead the reader. A shared helper, `Common::readable_path` in foundation/string_utilities.h, probably turns a path into a form that cannot be confused with the surrounding text. I plan to route every path in these messages through it.

I could sanitize `filename` once where it is stored, but that member is probably also used to open and query the file, so it has to stay untouched. Another option is to clean up the whole message inside `output_error_message` or the `Refused_variable` constructor. That would also mangle the newlines the messages use on purpose, and it cannot tell the path apart from the rest of the text. So the conversion belongs at each point where a path enters a message. That means touching every such site, but only paths are affected and the rest of each message keeps its current wording. Several statements get longer and need re-wrapping, and that re-wrapping and the added include are the only other textual changes.

The same treatment applies outside this file. `Land_manager::validate` and `comparability_problem` report `rfc_path` and `conus_path`. `Channel_base` reports `filename` in `loaddata`, `loaddata_problem` and `getdata`. `Feedsum_channel::write_variable` and `Netcdf_station_file` also embed paths. Each of those files needs the foundation header included. I should still look for other places in the project that put paths into messages, so the form stays consistent everywhere.

For edge cases, I care about a path containing a newline or control characters, an empty path, and an ordinary path, which should stay easy to recognise. The multiplication checks and the extent test in `checked_value_count` do not change; only the text of what they throw does. The `Refused_variable` caught in `loaddata` is reported from its message, so it picks up the new form without further work there.

A test should trigger at least one `Refused_variable`, for example a variable with more than 3 dimensions or with mismatched value sizes, using a file path that contains a newline. It should then assert that the message contains `Common::readable_path` of that path and does not contain the raw path. I will compare against the helper's output rather than hard-coding its format, since I have not yet confirmed exactly what that format is. A second case with a plain path confirms that the rest of the message text is unchanged.